Programs the onboarding tool launches, such as the browser and pkexec, inherit whatever environment this run ends up with. When a bus does not answer, the run drops that bus from its own environment, and the children lose it too. Children should get the environment the user started the program with.

Right now the onboarding startup probes the session bus and, when it does not answer, calls forgetSessionBus. I am also adding forgetAccessibilityBus and useAccessibilityBus, which rewrite the accessibility bus settings. Those changes are meant for this process only, but any QProcess started afterwards inherits the altered environment. pkexec and the browser would then miss a bus the user's session actually provides. The fix is to take a snapshot early. I keep a function-local static std::optional<QProcessEnvironment>, filled by rememberStartEnvironment from QProcessEnvironment::systemEnvironment the first time it is called. Later calls leave it untouched, so the first snapshot wins.

startEnvironment returns that snapshot, or the current environment if nothing was remembered, so callers that skip the early step still work. runOnboarding calls rememberStartEnvironment right after ignoreBrokenPipes, before any probing. PkexecInputAccessGranter sets startEnvironment on its process. The browser launch probably needs the same treatment, which still needs a look. A test should pin down three things: a variable removed after remembering still reaches the child, a second remember does not replace the first snapshot, and the fallback applies when nothing was remembered.